The XML protocol parser breaks when one of its handlers, such as onNode, onRootOpen, onRootClose or onError, deletes the connection or restarts its stream through reset or writeRootOpen. After the handler returns, parsing goes on with freed or stale state. Parsing should stop cleanly in those cases. Separately, a single oversized tag should be rejected before the reader buffers it.

Today readStream and getWholeNode look up the stream by connection through d->streams.at(connection) and return void. After they call a handler, they keep looping on the same reader. If the handler disabled the account, the connection and its stream are gone. If it called reset, the reader was cleared under us. Either way the loop reads on with the wrong state. I'll make both functions take the stream by reference and return a bool that means "keep parsing". The outcalls go through a templated callOut that uses vesk_callOut to learn whether the connection survived. It also compares a generation counter, so a restart counts as "stop" as well. A per-stream counter is better than re-looking-up the map, because a restarted stream keeps the same connection key.

The header also needs a forward declaration of VeskXmlStream, because the stream type moves out of the private class. Tests should use the test protocol's afterEvent hook and dropConnection. They should cover three cases: deleting the connection from each handler, resetting mid-buffer so the rest of that data is not parsed as the old stream, and an over-limit tag raising "Stanza too large" after the earlier stanzas are delivered.